The index benchmarks measure single-tag inserts, seeks and skips, but not the common case of one record updating several tags. We want a benchmark that inserts each record's keys into two tags, comparing separate calls against both inserts done under a single hold on the bag. This shows whether grouping a record's index writes actually saves work.

The existing benchmarks, such as BM_RandomInserts, push keys into a single tag, so they never show what it costs when a record touches more than one tag of a bag. I am adding a benchmark over a fresh .cdx: remove any old file, open it with open_index_bag, and create two tags, kTag plus a numeric AMOUNT tag over SALDO with width 8. Each iteration inserts key_of(r) into the first tag and encode_key(Value::num(r % 1000), 'N', 8) into the second, so the numeric tag gets many duplicate keys, which is a realistic shape.

A range argument picks the mode. With 0, each insert runs on its own. With 1, I take bag->hold(true) before the two inserts and call commit on the handle afterward, so the comparison shows what one lock and one write of the changed pages save. I run a fixed 200000 iterations so both modes do the same work, and I report a records/s rate counter to make them easy to compare. Whether hold returns a pointer that compares against nullptr in this way still needs a look.